The PendingDeletions cases write the whole PendingFileRenameOperations value, but afterwards they only strip our own entries. Anything another program had queued for the next restart, such as an update's file operations, is lost after a run. The PendingOperations fixture already saves and restores the value itself, with a fixed 128 KB buffer. Every test that touches the restart list should leave it exactly as it found it.

Today the PendingOperations fixture reads the value into a preallocated 128 KB vector in SetUp and writes it back, or deletes it, in TearDown. PendingDeletions only calls clearPendingRestartOperations. That function keeps foreign operations, so it cannot undo a case that overwrites the list with writePending. I want one shared RAII guard, declared next to clearPendingRestartOperations, that both fixtures hold as a member. Its constructor snapshots the value's type and bytes, or notes that the value is absent. Its destructor restores those bytes or deletes the value.

Instead of a fixed buffer, the constructor asks for the size first and then reads the data as wide characters. I need to confirm that the size query and the read agree on character width. If the key cannot be opened, the guard reports a non-fatal failure instead of asserting, because a constructor cannot use ASSERT. The copy operations are deleted. Inside the case loop, clearPendingRestartOperations no longer gives a clean start, since a case may need the value entirely missing. So each case first deletes the value with a small removePending helper. Tests should check that a preexisting foreign entry survives both fixtures, and that an absent value stays absent.